The block-by-block size counter does more work per 64-byte block than it needs to. For every pair and break tag it builds masks of all the tag's bytes. It carries the pair's LF and a tag's trailing bytes into the next block. It also reads masks in batches of sixteen blocks so that the reading keeps its constants in registers. Even blocks with no pair and no break tag go the long way. I want the counter to give exactly the same sizes and the same failure when a break tag forms across removed pairs, with less per-block work, above all on ordinary blocks.

Today `CountBlock` works with full byte masks. `FindPairs` ORs each pair's CR with its LF and keeps `lf_carry_` for an LF that falls in the next block. `FindBreaks` returns a `Breaks` whose `bytes` covers every byte of each "<p>" and "<br>", and `break_spill_` holds the tag bytes that reach into the next block. The kept bytes are `valid & ~removed & ~breaks.bytes`, and twice the count of the break starts is then added back, because every tag leaves two bytes. The inside state is a `bool` that comes from two `__builtin_add_overflow` calls. `Run` batches sixteen blocks of `ReadTagBytes` before it counts any of them. The single-hint path in `FindBreaks` loops over the hints and builds each tag's mask from its length.

Most of that state exists only because whole tags are marked byte by byte. I would rather count every valid byte where it stands and take back what a pair or tag does not leave, doing it at its first byte. A pair takes back two, "<p>" takes back one (three bytes leave two), and "<br>" takes back two. Two masks do the job. `back_once` is the pair CRs plus all break starts. `back_twice` is the pair CRs plus the "<br>" starts. `Left` then computes one count minus two masked counts. `ReadBreakTags` should return the starts and the line breaks directly, so the several-hint path simply returns that result. This only works because a pair or break tag is wholly inside or wholly outside a span. Its share can therefore be taken back in the block where it starts, even when its bytes run into the next block. The LF carry goes away, and `break_spill_` shrinks to just the ">" positions of tags that start in the previous block. Those positions are still needed, because that ">" must not close a span. I still have to check the shifts at the edges. For a start at bit 62 or 63, `starts >> 62` and `line_breaks >> 61` must land on the next block's ">".

Taking back in the starting block means one block's share can go below zero. A "<br>" whose "<" is the block's last byte counts one byte and takes back two. I'll let `std::size_t` wrap, because the sums across blocks come out right. This matters for `open_span_` too. It can wrap and recover in the next block, and since the tag is wholly inside the span it cannot be reset in between. If the next block has a ">", the reset drops the partial share and the count behind that ">" starts fresh, which is still correct.

`remove_pairs_` still gates `pair_crs`. When `FindBreaks` has exactly one hint, `hints` itself is the start mask, so the loop becomes a single `BreakTagLength` call whose result sets zero, starts only, or both masks. With the byte masks gone, a block with no pair CRs, no hints and no spill can skip straight to `CountSpans` with empty take-back masks. `PairsKeepBreakTags` becomes a const check only. I'll also make `inside_` a `Mask` holding 0 or 1. The inside bits then come from one expression, `propagate + starts + inside_before`, and the state after the block is just bit 63 of `inside_after`. `counted()` then tests `inside_ != 0`.

The per-block work becomes small enough that I'll drop the sixteen-block batching and `kBatchBlocks`, and count each block right after reading it. The old reason for batching was to keep the counting's calls out of the reading loop. Whether that still pays needs measuring rather than assuming, but the simpler loop is my starting point.

Tests should compare sizes against a straightforward reference, probably built with `WithoutPairs` followed by a byte-wise count. They should cover pairs whose CR is bit 63, "<p>" and "<br>" starting at bits 61, 62 and 63, tags inside and outside spans, spans left open at the end with and without a ">" in the last block, a padded final block, blocks dense with break tags, and the false result when removed pairs join a break tag.